Saving a whole project writes the parts, category data and panel-size files one at a time. If one write fails partway, the folder is left with some files replaced and others stale. The order database is also rebuilt after the parts have already been saved, even though the rebuild may give parts their order IDs. A full save should replace all project files together or none of them, and the rebuild should run before the parts are written.

Today saveFiles takes four flags. It saves parts first, then rebuilds the order database if rebuild is set, then saves category data and panel sizes. Each write goes straight to the store, so a failure in savePanelSizes leaves Bui.dat already replaced. The rebuild can assign order IDs to parts, so running it after saveParts writes parts without those IDs. saveHeader also rebuilds inline, with its own comment. I'll move the rebuild into a private rebuildOrderDatabase helper that reports a failure but never stops the save. saveHeader and the full-save path will call it before writing anything, and the rebuild flag leaves saveFiles.

When all three flags are set, as on closing or on an explicit save, saveFiles calls the store's new all-or-nothing saveProject. Partial saves keep the per-file calls, since only the flagged files should be touched. projectFolderPath and the header-missing message are only used in the implementation file, so they become file-local there. The store interface and the fake store both need saveProject. Tests should pin the call order as rebuildOrderDatabase followed by saveProject. They should also check that a failing saveProject refuses the close and keeps the changed flags.